In the name-format dialog, the frames of the Format and Sort group boxes sit too low. Qt draws a group's frame below its title, while the dialog layout assumes the frame runs through the middle of the title. As a result, each frame crosses the first option inside its group. The frames should clear those options again.

FormatNom places every widget from dialog-unit coordinates with place() and FromDialogUnits, then calls GrowToFitTexts(this). The group boxes groupb_Format and groupb_Sort get the same rectangles the template gives them. The template means the frame line to pass through the middle of the title text. Qt's QGroupBox draws its frame below the title instead, so the frame ends up about half a title height lower and runs through the first option. I don't want to move every child option or rework the template coordinates. Instead, I'll keep the group's bottom edge and move its top edge up by half the group's own font height, using geometry().adjusted.

The adjustment has to run after GrowToFitTexts, because that call may still resize widgets and could overwrite the shift. It also has to run exactly once, since each call moves the top edge again. The group's fontMetrics is the right measure because it matches the title font. I should probably check whether any other group boxes in the project need the same fix. A test should check that each group's top edge moves up by half a font height and that its bottom edge stays where it was.